Copy and save, from the buttons or from Ctrl+S and Ctrl+Shift+C, work only through the still-picture export queue and cannot see the window's animation exports. They should take the animation exports into account, so both actions behave consistently with the animation export path.

Right now `wireHandlers` binds `copyButton` and `saveButton` to lambdas that call `CopyPicture(c, m_exports)` and `SavePicture(c, m_exports)`. `WireKeyboardShortcuts` wires Ctrl+S and Ctrl+Shift+C the same way, with only the `ExportQueue`. The window already owns an `AnimationExports` in `m_globals.animationExports`, and `WireAnimationExports` receives it. The two picture commands are the only export entry points that cannot reach it, so they cannot react to animation state.

I will add an `AnimationExports &` parameter to `CopyPicture` and `SavePicture` and pass `*m_globals.animationExports` from every caller. The lambdas capture `this` and dereference at click time. `WireKeyboardShortcuts` takes the reference too and captures it beside `exports`, so buttons and shortcuts keep running the same code. I pass a reference rather than have the functions look up a global, which keeps them testable. The existing tests for copy and save, the canvas menu and paste-back need the extra argument. They should still confirm that ordinary copy and save results, and the text on the copy and save buttons, stay the same.